The server process test only checks that a bad `--host` value is refused, with exit code 2. It says nothing about startup with a texts folder that doesn't exist or an orders store whose parent folder is missing. Those cases should also refuse to start: print nothing and exit with code 1. The test should pin this behaviour down so it can't quietly regress.

Right now the test launches one refused server. It appends `--host 10.0.0.1` to the normal `args()`, expects an empty `firstLine()`, kills with signal 0 and asserts a clean exit with status 2. I want the same checks for `--texts` pointing at `folder_ / "missing"` and for `--store` pointing at a sqlite file inside that missing folder. Both should exit with status 1 rather than 2, which probably reflects a runtime failure as opposed to a usage error. Whether the server really returns 1 for these paths today still needs a look. If it doesn't, the startup code has to change as well.

Instead of copying the block three times, I'll drive it from a small table of option, value and expected exit code, and loop over it. Each EXPECT streams the option name so a failure says which case broke. Because the later option is appended after the base args, it presumably overrides the default. That depends on last-wins parsing, which is worth confirming.